Events queued while a window's task is under way, such as leaving a box or a check that runs after it, can run inside that task's busy question, whose box runs the events. Such an event then asks a second question, or its Cancelar ends the outer task. Follow-up work needs to run outside the task, once the outermost one ends, and still learn whether the operator cancelled.

Today DB_Dll only reports through enTareaDeVentana() whether a window's task is under way. The busy question spins an event loop, so a queued event, like the check of "Para" after a click, fires inside the task. It may hit the database and ask its own question, or its Cancelar may be taken as cancelling the task under way. Checking enTareaDeVentana() at each call site and re-queuing with a plain timer does not fix this, because the timer can still fire inside the same busy box. I will add a static fueraDeLaTarea(contexto, f). When enCurso is zero it calls f(false) at once. Otherwise it stores f with a QPointer on contexto in the Tareas struct. When the outermost TareaDeVentana ends, the destructor copies cancelada before it resets the flag, then posts each stored f through QTimer::singleShot(0, contexto, …) with that value. Entries whose contexto has died are dropped. That is why the header needs QObject.

A test should check these cases: f runs immediately when no task is under way. A call made during a nested task waits for the outermost task, not the inner one. f sees true only when the outermost task was cancelled. f never runs once contexto is destroyed. f runs after the task's caller has returned, not inside the destructor.